The main dialog currently receives serial bytes, link loss and socket notifications as numbered window messages posted to it. Serial data even arrives one byte per message. Links should instead report opened, received data and loss directly, so the dialog, and any test link put in its place, can be wired up without the message mechanism.

Today CTalvaneDlg inherits MessageWindow, overrides event() to call dispatchWindowMessage, and routes by number in onMessage and onDataMessage. ByteReceived hands a single byte to engine_->onByteReceived, LinkLost goes to general_->onLinkLost, and the TcpSocket, SearchReply and ConfigReply messages go to network_. The links need the window as their owner, which is why TcpLink and DatagramSocket are built with `this`. Testing any link therefore means building a fake MessageWindow and decoding wParam and lParam. The Link base class already has opened, received and lost signals, so I am dropping MessageWindow, event(), onMessage and onDataMessage from the dialog. That also removes the windowmessage include.

In the constructor I will connect received from both serial_ and tcp_ to engine_->onBytesReceived, which takes a whole buffer rather than a byte at a time, and connect the serial port's lost signal to GeneralPage::onLinkLost. The links are now created without an owner. NetworkPanel, GeneralPage and the engine's send path probably need matching changes, and I still need to check where the old onSendMessage handling goes. The tests record signals in order. They should pin down opened with ok, the received bytes joined equal to what was written, and a single lost when the peer closes, kept apart from a close of our own.